Several minigames each keep their own one-line wrapper that just forwards to randomBelow, and some repeat the same steps to load an image and hand it to the screen's resource manager. This duplication should go. The shared behaviour should live in one place, so that the minigames stay consistent and are easier to maintain.

In MgCipherTiles, an anonymous-namespace randomNumber(int n) only returns randomBelow(n). Its sole use is as the callback to rules.moveAllOutOfPlace. MgRearrangeElements has an identical copy for board.shuffle. Both copies add nothing, so I can pass randomBelow directly. That assumes randomBelow has a single overload taking an int and returning an int. If it is overloaded or a template, taking its address would be ambiguous, so I need to check that before dropping the wrappers. Behaviour stays the same, since the wrapper forwarded the argument unchanged.

The same cleanup covers texture loading. MgRearrangeElements and MgCastingSpells each create a GLTexture and call getResources()->addTexture. I am moving that into a protected MiniGameBase::addImage(path), so the ownership rule is stated once. Other minigames probably have similar code that still needs a look. A test should show that shuffling and the out-of-place start still use randomBelow's range, and that loaded textures end up owned by the manager.